Loading a document from an object (one of our documents, a stream, or another DOM document) decides what the object is once to accept it and again to read it. The object should be classified once, so that accepting, keeping content on self-load and reading all agree.

Today DoLoad calls LoadsFrom to reject unknown objects with E_INVALIDARG. It then passes the raw IUnknown to LoadFromObject, which repeats the dynamic_cast through NodeObject::From and the IStream and IXMLDOMDocument QueryInterface calls. The BeginLoad call in DoLoad also makes its own NodeObject::From comparison against this. That means three separate classifications of one object, and an object whose QueryInterface answers differ between calls can pass the check and then be read as something else, or reach the not-handled path. I would rather capture the result once than try to keep three parallel checks in line.

So SourceOf returns a small struct holding our DomDocument pointer, the IStream, or the foreign IXMLDOMDocument. It keeps the existing precedence: ours first, then stream, and foreign only if the stream query fails. Known() replaces LoadsFrom, BeginLoad uses ours == this, and LoadFromObject reads from the held pointers. Tests should check that an object exposing both interfaces loads as a stream, that an unknown object still returns E_INVALIDARG and leaves the document untouched, that self-load keeps its content, and that each interface is queried only once.